The bevel colours, button shadow and button highlight, are defined only on the Qt side and get their greys there, not from the skin's fixed colour table. A button coloured with one of them through the skin code paints the low bytes of the system-colour number instead of the grey a panel's bevel shows. Both paths should resolve these colours to the same grey and white.

Right now clBtnShadow (clSystemColor | 16) and clBtnHighlight (clSystemColor | 20) are declared in the Qt desktop header. toQColor special-cases them to {160,160,160} and {255,255,255} before falling back to ResolveColor. ResolveColor in the skin's colour header knows only clWindowText, clBtnFace, cl3DLight and clInfoBk. So any path that calls ResolveColor directly on a bevel colour misses the table, and IsSystemColor may not even treat them as table entries. I'll move both constants and their cases into ResolveColor next to the other system colours. toQColor then becomes a plain ResolveColor call, and the table is the one place these colours live.

Keeping the switch in toQColor and copying it into ResolveColor would give two tables that can drift apart, so I'm not doing that. Code that reached the constants through the Qt header probably still sees them through its include of the colour header, but that needs checking. The test in this file should pin ResolveColor(clBtnShadow) to {160,160,160} and ResolveColor(clBtnHighlight) to {255,255,255}, and check that IsSystemColor(clBtnShadow) holds.